The placement command test is longer than it needs to be. It wraps the shared game fixture in its own struct, in an anonymous namespace, just to hold one small helper that lists how many ships of each kind are still to place. That helper is used in one spot. Its table of input lines also has rows that check nothing the others don't already cover. I want the test shorter and easier to read at a glance, with the same guarantees: a ship is placed whole, clear of other ships by a square including corners, or not at all, and a failed command leaves the board and the roster unchanged.

Today the test defines a `PlacementCommand` struct derived from `GameTest`, inside an anonymous namespace. Its only member is `left()`, which walks `g.shipsToPlace` through the `next` pointers and joins each class's `remaining` count into a string such as "1234". That is about a dozen lines of scaffolding for one call site. The loop compares `left()` against `wantLeft` after each command, alongside the board check.

Since the fixture adds no state, a type alias to `GameTest` is enough to keep the `PlacementCommand` test name. The loop that builds the roster string can move into the test body, next to the comparison. A short comment there says what it holds: the ships still to place, longest kind first.

I could instead move the roster string into the shared support header as a general helper. Nothing else in this file needs it, though, and I'd rather not grow shared code for one user. I'd need to check whether another test would want it before doing that. Inlining keeps the logic where it is read.

The row table also carries redundancy. "A3 4 H" only re-checks that case is ignored, and "J9 2 v" and "g10 4 H" already exercise upper-case letters. "j10 2 h" is a ship running off the right edge, which "h1 4 h" already covers, with "k1 2 h" covering a bad column and "a11 2 h" covering a bad row. Dropping those two rows loses no behaviour. Every other row stays the same, including the square counts and orientations of the successful placements. So do the adversarial inputs: the 290-digit length, the 300-character junk line, the escape sequence and the embedded NUL. The remaining rows can be reflowed into fewer, wider lines. The long comment above the test can be cut to two lines that say the same thing: beside the 5-master on A1 to E1, a ship is placed whole with a clear square to others, corners too, or not at all, and the board and roster stay as they were.

The rest of the loop body stays as it is. For each row, `placeShip` builds the expected board, `placeShipCommand` must report success exactly when `r.len > 0`, the board must match, and the roster string must match `wantLeft`. The "test row" message on the expectation for `placeShip` stays. The one thing to watch is that the roster string is built fresh on each pass. It does need to be declared inside the loop, not accumulated across rows.

To verify, the test must still pass. I also want to confirm it still catches what it should. A command that partly places a ship, or decrements `remaining` on failure, must still break either the board or the roster comparison. Removing the helper doesn't weaken that, because the same string is built and compared. I'll also check that nothing else refers to the `PlacementCommand` struct or its `left()` member, since the alias no longer carries it.